Each window that checks a t-test works out its own p line from the typed df, t, tails and p fields. Each also writes its own range checks for p, α, SD and df, with their own "Check the figures" wording. These copies drift apart, so the same figures can get different messages or different tail handling in different windows. Every window should give the same p line and the same range messages for the same input.

At the moment PFinding takes a ready-made statistic label, a p interval, the p at the typed statistic, and the tail flags. The t-specific work around it is left to each caller: parsing df and t, taking the magnitude of the rounded t, and getting p at both ends of that interval. The RangeRule entries for p, alpha, SD and df are also built inline wherever they are needed. I want one shared TPFinding that takes the raw field texts. It treats the test as one-tailed only when the tails text is exactly "1". It passes PFromT at the interval's hi and lo as the p interval, in that order, because a larger |t| gives a smaller p. It passes p at |t| as the typed value. The statistic reads "t(df) = t", built with Typed. Putting this next to PFinding, rather than adding another parameter to PFinding, keeps PFinding general for other statistics.

The four rule builders fix the bounds. p and α must lie within 0 to 1. SD has a floor of 0 and no ceiling. df has a floor of 0 with excludeLowest set, so 0 itself is rejected. TPFinding dereferences Number and Rounded directly, so callers must run OutOfRange and parsing first. I still need to check that every caller does this. Tests should pin down that tails "2" and empty are two-tailed, that df = 0 triggers the df message, and that the p interval is ordered correctly.